The GUI test fixture creates a temporary folder for the shared core's log file, but nothing ever deletes it, so every test run leaves a stray directory behind. It should be cleaned up automatically once the test process is finished with it.

Right now SetUpTestSuite allocates a testing_support::TempDir with plain new and stores it in the raw static pointer sFolder. The core is created once, guarded by sCore, and is shared by all suites. Its log file is pointed into that folder. Nothing deletes the pointer, so the TempDir destructor probably never runs and the directory stays on disk. Deleting it in TearDownTestSuite would be wrong, because the core lives on across suites and may still write to app.log.

So I'll make sFolder a static std::unique_ptr and assign it with reset. That way the folder is destroyed during static destruction at process exit, after the tests stop using the core. The inline definition becomes a default-constructed unique_ptr. Callers that use sFolder->file keep working. I'll add a comment saying why it lives until exit. Two things still need checking: that <memory> is included, and whether the core could still log during static teardown.